Form8's tab order is a hand-written list of widgets kept apart from the field tables that define the form. When a row is added or reordered, the list can drift and Tab starts jumping around. Tab should follow the tables' column order automatically: hot, UA, cold, then the buttons. A test should pin that order down.

Today the Form8 constructor builds a fixed array: Text1, Text3, Text4, Text7, Text2, Text5, Text6, then Command1, Command5, Command2, Command3, Command7, Command4. It chains neighbouring pairs with setTabOrder. Nothing ties that array to form8_fields::kInputs or kBesideFrames, so the order only stays right while someone remembers to keep both in step. I'd rather walk kInputs and keep the rows whose kind is ControlKind::Entry, then walk kBesideFrames and keep the Button rows. Each row's member comes out of the variant with std::get, which needs <variant>. This only gives the same chain as today if the tables already list the entries in hot, UA, cold order and the buttons in this sequence. I still need to confirm that in the tables. The std::get calls should also match each row's kind, or they will throw.

The test should pin the resulting order, not how it is built. Starting at Text1, I follow nextInFocusChain and record only the thirteen expected names, since labels and frames may sit in between. I stop when the walk wraps back to Text1 or the list is full, so a broken chain can't loop forever. Then I compare the list with the exact expected sequence after openProblem("2", "1").